The command-line tool can create map files, show sheets, report image sizes and rewrite corner markers. It cannot locate a sheet frame's corners inside a scanned image. Users want a `frame IMAGE...` command that finds those corners in one or more scans, so corner positions no longer have to be worked out by hand.

The main entry point dispatches on the first argument. Each subcommand is a class with a static `run` taking the remaining arguments, and `kUsage` lists one line per command. Frame detection is added as a separate `FrameCommand` under `cli/`, with the drawing and detection code in its own frame module. I think that is better than folding it into `InfoCommand`, even though both take image arguments. Info only reports pixel size, and mixing detection into it would muddy both its output and its meaning. In `main` I include the header, add a usage line worded like the others ("find the sheet frame's corners in scans"), and add a dispatch branch next to `coverage`.

The branch order does not matter, because each check is an exact string match. A test should confirm that `frame` reaches `FrameCommand::run` with the rest of the arguments. It should also check that the usage text lists the command. The build files probably need the new sources and the OpenCV dependency; I still need to look at those.